The test helper that spawns a process with its output sent to a log file loses everything the child writes to standard output; only standard error reaches the log. Tests that wait for a child to print something, such as a "ready" line, can never see it. Both streams should land in the log.

The Process constructor sets up posix_spawn file actions: fd 0 is opened on /dev/null, fd 1 is opened on the log path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and then fd 1 is dup2'd onto fd 2. Because O_CLOEXEC marks fd 1 close-on-exec, the kernel closes stdout as soon as the child program is exec'd. The dup2 copy on fd 2 does not carry that flag, which is why stderr output shows up and stdout does not. Up to now the log has probably only been read for diagnostics, mostly stderr, so nobody noticed.

The fix is to drop O_CLOEXEC from that open. These descriptors are meant to be inherited by the child; close-on-exec makes sense for the parent's own fds, not for the child's standard streams. Keeping the flag and duplicating onto 1 as well would be a detour for the same result. The upcoming Wayland test starts a StatusNotifierWatcher in Python that prints "ready" and "registered …" with flush, and it waits for the log to start with "ready". That wait is the check that stdout now reaches the log.